When another program destroys one of our windows (xkill, a misbehaving window manager, a test harness), we handle it badly. The next request about that window raises an X error we don't recognise, and it goes on to the previous handler, which usually means an abrupt exit. Even when it doesn't, showing, hiding or tearing down the window can leave SDL waiting for answers that never come. We should treat the loss as a request to quit, as SIGTERM would: print a short note, finish and save the current work, ignore later errors about the window, and exit without hanging.

Today the error handler knows only about windows the program closed itself. `DpyForgetXWindow` pushes each one onto the `Destroyed()` deque, which is capped at `kRemembered` entries. `OnError` ignores a BadWindow or BadDrawable about anything in that deque, and prints "already closed". Any other window error falls through, and with Xlib's default handler that is fatal. A window destroyed by another client is never in the deque, so the first stray request about it kills the process. Nothing is saved, and there is no hint of what happened.

To tell "ours, destroyed by someone else" apart from an unrelated bad XID, I need to know which windows are ours and still alive. So `DpyXDescribeWindow` will record every X window in a `Made()` list. It does this before the unmanaged-kind early return, because popups and other unmanaged windows can be destroyed too. `DpyForgetXWindow` erases the window from that list as well as noting it destroyed. When an error names a window still in `Made()`, `DestroyedByAnother` moves it to `Gone()` and adds it to the destroyed deque, so later errors are ignored by the existing path. It then prints one line naming the window and sends SIGTERM to the process. I would rather reuse the SIGTERM quit path than invent a second shutdown route, because the event loop already finishes and writes the work on SIGTERM. That path is the same one the lost-connection handling relies on, via `QuitSignalsTaken`. So that helper has to move above its new caller. If SIGTERM is ignored or the quit descriptor isn't set up, the window is still marked gone and its errors are swallowed, but no signal is sent.

Errors arrive asynchronously, so the handler alone is not enough in one case. The backend shows or hides a window and SDL then waits on the server. For that case I add `DpyXWindowThere`. It syncs first so earlier errors go through the normal handler. Then, with `gQuiet` set so only counting happens, it asks for the window's attributes and syncs again. A failure is routed through `DestroyedByAnother`. The answer is read back from `Gone()`, so an unknown XID still counts as there. `DpyXWindowGone` is the cheap check without a round trip, and `DpyXWindowsGone` reports whether any window was lost.

The backend has to use these. `WindowChanged` keeps the new state but skips all X work when the window is gone. It also skips it when the visibility change finds the window missing. The round trip is only paid on a visibility change, not on every move. `Focus` skips gone windows. The backend destructor skips destroying everything once any window is gone, the same way it already does for a lost connection, since SDL would wait on it. The server frees the rest at exit.

The error handler and that destructor can run during process teardown. So `Destroyed()`, `Made()` and `Gone()` become deliberately leaked heap objects rather than function statics, which keeps them valid after static destructors run. Searching `Made()` linearly is fine, since a program has few windows.

A test should have another connection destroy one of the program's windows while it runs. It should then check three things: the "destroyed by another program; quitting." line appears, the work is written, and the process exits normally without a fatal X error or a hang. Further cases are a hidden window destroyed and then shown, and an unmanaged window destroyed. A window the program closes itself must still produce only the "already closed" message and no quit.